Two binding sources each carry their own private copy of the code that turns exact rationals, and a point's three coordinates, into lists of number texts for Python. One copy sits in the bbox/moments queries as `text_list` and `point_texts`, the other in the faces binding as `text_list` and `point_list`. The copies can drift apart. I want one shared helper in the common binding support, used by both, and the Python results left exactly as they are.

In this file, `py_bbox` builds its two corner lists through a local `point_texts`, and `py_moments` does the same for the centroid. For the six central moments, `py_moments` gathers pointers and calls a local `text_list`. That `text_list` makes a list of length n and fills each slot with `new_str(format_rational(...))` via `PyList_SetItem`, which steals the reference. The faces binding has a byte-for-byte copy of `text_list` and a `point_list` equal to `point_texts`, just with a different name. The problem is duplication, not a bug. Since both live in anonymous namespaces there is no link clash, but the number formatting for Python is defined twice.

I am moving the pair into the shared support file next to `new_str_list` and `new_str_pair`, declaring them in its header, and renaming them to follow that family's naming: `new_rational_list` and `new_point_list`. Then I delete both local copies and update the callers in this file and in `face_tuple`. A note in the header should say these are `format_rational` texts. Behaviour must not change. A test should pin bbox returning None when the solid has no vertex, and otherwise two three-string lists. It should pin moments returning volume, None, None at zero volume, and otherwise a three-string centroid and six central-moment strings. Face normals and vertex lists should keep their string coordinates too.